The platform layer's interface has two problems. On a Windows console, the UTF-8 text the program writes to standard output and standard error does not show as the characters it spells, so messages with non-ASCII text come out garbled. And file reading carries a special batched path for files a folder listing has just seen, plus a hint that skips the check before opening. Both leak into every caller's signature. UTF-8 output should display correctly on any console, and reaching files and pipes unchanged. File reading should come down to one plain per-file call.

Today `read_regular_file` takes a `listed_regular` flag. When a listing has just seen the name as a regular file, the flag lets it skip the look before opening wherever the system can open without following a link. Next to it, `read_listed_files` reads many listed files in a few system requests and leaves the rest to the single-file call. The text layer mirrors both: `read_text_file` forwards the flag, and `read_text_files` wraps the batch. The manuscript code keeps a `regular` vector alongside every listing only to feed them. That is a lot of surface, with fallbacks for names that changed since listing, and it exists only for that one caller.

The manuscript is moving to a memo of labels per file, which records when each file was read. With that, batch reading buys little, so I drop the batch call and the flag. Every read goes through `read_regular_file` with its usual look before opening, so a name that has since become a link is handled the same way every time. So the memo can read in pieces and still learn what was opened, `read_text_file_in_pieces` gets an optional out-parameter for the opened file, filled once the file is open.

For output, I add one call the program makes at startup. On a Windows console that takes UTF-16, it makes the UTF-8 text written to std::cout and std::cerr come out as the characters it spells. Everywhere else, and for files and pipes, the bytes pass through untouched. The comment on `arguments` should also say that on Windows the arguments are taken as UTF-16. The header's opening comment is stale: the sources are now split into src/posix, src/linux and src/windows, and watching files is part of the layer, so the comment should describe that. The entry point still needs a look to make sure it calls the new function before anything is written.

Tests should cover several points. Reading a symlinked regular file still works. A FIFO never blocks. `read_text_file_in_pieces` fills `opened` when given one, including when a read fails after the file is open. Text written to a pipe comes out byte-for-byte after the output call.